Copying a `Box` that has been moved from dereferences its null pointer. Both the copy constructor and copy assignment crash or misbehave. A moved-from `Box` should stay copyable, with the copy also empty, so a stale box can't break later copies or assignments.

Today `Box` holds a `std::unique_ptr<T>`. Its move constructor and move assignment are defaulted, so a moved-from `Box` ends up with a null `ptr_`. The copy constructor and copy assignment both do `std::make_unique<T>(*other.ptr_)` without checking for null. Copying an empty box therefore dereferences a null pointer. I could forbid the case with a precondition, or make moves leave a default `T` behind. A precondition only moves the trap onto callers. Leaving a default `T` needs `T` to be default-constructible and costs an allocation per move.

Instead I'll give emptiness meaning: an empty source copies to an empty result. Both copy paths use the same check, so I'll put it in one private static `copy` helper. Dereferencing an empty box is still not allowed; this covers copying only. Tests should move from a box, then copy-construct and copy-assign from it, and check that nothing crashes. Copying a non-empty box should still produce a deep, independent copy.